Two checks in the stream tests put a gtest assertion directly under an unbraced `if`: the commentary disposition check and the legacy-encoding warning text check. These macros expand to if/else code, so the form can draw ambiguous-else warnings and reads badly. The guards should be written plainly, and each test must still check exactly what it checks now.

Both spots follow the pattern `if (cond) EXPECT_...`. The first checks `disposition.comment` on the second audio track only when `c.commentary` is set. The second, inside the loop over `warnings`, checks that a matched "not UTF-8" warning contains `c.warning` only when that pointer is non-null. Since `EXPECT_EQ` and `EXPECT_NE` expand to statement code that probably contains its own `if`/`else`, a bare `if` in front of them is the kind of thing compilers flag with a dangling-else warning. It also hides where the guarded statement ends, and the trailing `<< w` makes that worse.

I'll put each guarded assertion in a brace block. I won't silence the warning with a compiler flag, and I won't fold the condition into the expected value, because that would change what gets asserted. I'll leave the unbraced outer `for` over `warnings` alone. No new test is needed. The existing cases should pass unchanged, and a build with warnings enabled should stay quiet on these lines.